Writing a preview video from a large movie loads the whole file, and all of its decoded sound, into memory first. On big movies this can exhaust memory. Previews should read frames and sound from the file a record at a time, and the result should stay the same.

Today WritePreview takes a LoadedMovie, which holds the whole file's bytes, and a MovieSound, whose samples the caller decodes in full up front. The check for audio is whether sound is null or sound->samples is empty. That forces the extract command to hold the whole movie and all its audio before the first frame is encoded. I am changing the declaration to take a MovieFile, which reads frames on demand through Frame(index) and exposes Layout(), Path() and RequireReadable(). The sound becomes a MovieSoundDecoder, which gives Rate() and Channels() and decodes as it goes. Both are non-const, because reading advances state. The comment should say that frames and sound are read a record at a time.

Without a samples vector, the audio-presence test has to come from the layout. MovieSoundSamples(m) > 0 probably does that, and the null-sound case for a movie without sound has to keep working. Callers in the extract command must construct the decoder with the chosen decoding. Tests should check that a preview of a large file succeeds under a tight address-space limit, and that its output still matches what it was before.